The undo and redo handlers in KelvaraMan break the conditional that picks between reverting or applying a rename and a board change in a layout that differs from what the project's formatter now produces. The same drift shows up in other source files and tests. The code should match the formatter's current output, so that running it yields no further changes and reviews stay free of whitespace noise.

In undoBoardChange and redoBoardChange, the assignment to error sits inside a scope that holds a WaitCursor. It chooses between step.rename and step.change by testing step.isRename, then calls revert or apply with m_databasePath. Right now the ternary is split so that the colon branch lines up under the question mark on a second line. The formatter no longer breaks it that way. Instead it puts the whole conditional on its own continuation line after "error =". Behaviour does not change: the same branch runs, the same path is passed, and the result still feeds error.isValid() and showDatabaseError with tr("Undo") or tr("Redo").

I will take the formatter's layout rather than rewrapping by hand or adding a local variable, because anything else would drift again on the next formatting run. The same rewrap applies to the other files, including the table widget, the board rename code and the widget tests. No new test is needed. A build plus the existing tests, and a second formatter run that yields nothing, should confirm this is whitespace only.